The program now shows its windows before the film has finished decoding, and the sign window's film area stays blank until the film is ready. Nothing checks what actually appears there during those first moments on a real X display. I want a test that starts the program fresh and watches the film area from launch until frame 0 appears. Before frame 0 it may show only the screen as it was or plain white. Any other frame, or the picture box's grey, should fail the test. The check must be fast enough to catch a picture that stands only briefly.

The real-window tests read the screen with `screenshot()`, which returns a `Shot` of the whole screen. `Shot::at` indexes from the screen's origin. `shows_frame` compares `Frame1`'s area, at `kFrameLeft`/`kFrameTop`, against film rows 187n+8 onwards. That works for pictures that stay on screen, but my own comment says a screenshot takes tens of milliseconds. A wrong frame or a grey flash that shows for a single paint during startup could fall between two screenshots. To catch it, I need to sample the film area much more often than that.

So I want to ask the X server for just the film area's rectangle with `xcb_get_image` on the root window. That is cheap, a millisecond or so, and I can put it in a small `ScreenReader` class that owns the connection. The reader needs to handle only the case the test display has, a depth-24 screen with each pixel in 32 bits, blue first. I turn that into the RGB layout `Shot` already uses. For any other depth, or a data length that is not exactly four bytes per pixel, it returns nothing rather than guessing, and it always frees the reply. To reuse `shows_frame` unchanged on a partial read, `Shot` gets `left` and `top`, and `at` subtracts them. Existing whole-screen shots keep both at zero, so they index exactly as before. I also need a `shows_blank` check that every pixel of the seen film columns is pure white, because that is what the window shows while the film is not there.

The ordering of the test matters. The fixture already has a program running, and I have to stop it and spawn a fresh one so the startup itself is observed. Xvfb resets once its last client disconnects and refuses connections meanwhile. So the `ScreenReader` must connect before `stop(program_)`, which keeps the server alive and usable. After stopping, the old program's frame 0 may still be on screen for a while. I poll every 10ms, within `kPatience`, until a read succeeds and no longer shows frame 0. That becomes the "before" picture. Without this wait, the old film would pass as the new frame 0 and the test would prove nothing.

After spawning, I read the area in a tight loop until frame 0 appears, bounded by `kPatience`. Every shot before that must either equal the "before" pixels exactly, meaning the window is not drawn yet, or be all white. Anything else fails and reports which shot it was. Another frame, the picture box's grey, and a half-drawn mixture all count as failures. A failed read fails the test outright instead of being skipped. I record the number of shots taken up to and including the first one that shows frame 0 as a property, which gives a rough idea of how long it took frame 0 to show.

One edge case is a "before" screen that happens to be white. Then white and unchanged cannot be told apart, but both are allowed, so the test is still correct. Another is a window manager or desktop drawing into that area. The test runs under `RealWindows`, so that is probably not an issue, but it is worth keeping in mind.

Outside this file, the test binary now includes `xcb/xcb.h` and must link against xcb, and the build still needs a look for that. The behaviour being pinned down comes from the other changes. `main` now hands the film to `PictureDecoding` and shows the windows at once. The Qt tests gain a mode where the windows are built while the film is still decoding. This test is the end-to-end guard that this startup never shows anything but white or frame 0 in the film area.